The program list pane and the preset list both turn the search box's typed text into a query with the same code. Each shows the parse error or clears the message, then keeps the last good query. Having two copies means they can drift apart. This should live in one place, and the behaviour should stay as it is now.

Today PresetListComponent::setQueryText and ProgramListPane::queryChanged each build an x38200_data::ProgramQuery, parse the text with a ProgramQueryError, and call searchBox.setMessage. On failure they set the error's message and return. On success they clear the message, assign to their own query, and refresh, with updateTreeViewItems in one and applyFilter in the other. The only real difference is the refresh step. The message handling belongs to the search box, which already owns setMessage, so it is the natural home. I give ProgramListSearchBox a method that takes the text and the caller's query by reference and returns whether it read. Each caller then keeps its own refresh behind that bool.

The key edge case is a text that fails to parse. The query must stay untouched, so I parse into a local and assign only on success. The header forward-declares ProgramQuery so its includes stay light. A test should pin two things. Bad text leaves the query and the list as they were and shows the error. Good text clears the message and filters.